The undo, run-command and preview UI tests each repeat the same fixture code. That code points the main window's folder field at a fresh temporary folder and its log field at "log.txt" in another fresh folder. I want this set up once and shared, so the copies can't drift apart and new tests get it for free.

Today UndoCommandTest, RunCommandTest and PreviewTest all derive from MainWindowTest. Each one calls MainWindowTest::SetUp and then does SetText on IDC_FOLDER and IDC_LOG_PATH. Each declares its own TempFolder folder and logs and its own LogPath, and two of them also carry a LogExists helper. I'll add an intermediate fixture, FolderWindowTest, in the shared UI test support. It will hold the two TempFolders, LogPath and LogExists, and its SetUp will do those two SetText calls.

I'm choosing a subclass over a free helper function because the TempFolder members have to live for the whole test. Because the header now holds TempFolder by value, it must include TempFolder.h and drop its forward declaration. The .cpp then needs res/resource.h for the control IDs instead of TempFolder.h. RunCommandTest and PreviewTest keep their own SetUp overrides for the IDC_ORDER selection, but those should chain to FolderWindowTest::SetUp. No new test is needed. The existing suites pass unchanged only if the shared setup matches the old one exactly.